Importing a Zemax .zmx design misbehaves on some inputs. A SURF or PARM index that is fractional or too large for a 32-bit integer is silently truncated or overflows instead of being refused. An element's semi-aperture that becomes infinite in millimetres is written to JSON as text that JSON cannot hold. The import should refuse bad whole numbers with the line number and always produce valid JSON.

Today the surface number and the PARM index both come from DesignNumber and are cast with static_cast<int>. DesignNumber only guarantees a finite decimal, so "3.7" quietly becomes 3, and something like 1e12 is cast out of range, which is undefined behaviour. I want one helper, DesignWhole, declared next to DesignNumber. It checks that the value lies within -2147483648 to 2147483647 and that std::trunc(v) == v. If not, it refuses in the same Japanese style as DesignNumber, naming the text and the line. The range test is written as !(v >= lo && v <= hi) so that a NaN would also fail. Both call sites in ReadZmx then switch to the helper.

In ElementJson the semi-apertures are multiplied by design.toMm, which can be 1000 or 25.4. A finite but huge aperture can therefore overflow to infinity, and ShortestText would then print something that is not JSON. A small lambda can emit null for any value that is not finite. Tests should cover a fractional SURF, an out-of-range PARM, an exact boundary value, and an enormous aperture under METER units giving null.